The property tests for the water-split models have problems. The check that compares the plain split with the external-state split filters out link names by substring, so a member such as "H" is dropped because it occurs inside "HL1". That check also builds its description map from the begin and end of two separate temporary vectors, which is undefined behaviour. The parameterised walk and evaluation suites get numeric default names, so a failure does not say which options or component order broke. I want these fixed with readable instance names, and the file made to fit the project's narrower line width.

In RegistersItsPropertiesInOrder, the unlinked lambda keeps a member when it is not a ZQ_ExternalBase and when its name is not found in the string "HL1 HL2 LF1 LF2 P T X1 X2". The find is a plain substring search, so any name that appears inside that string is treated as a link. "H" is one: it appears in "HL1" and "HL2", so the plain split drops H even though H is not a link. The external split drops it for the same reason, so the two lists still agree and the mismatch stays hidden. My fix is to pad the list with spaces and search for the name with a space on each side. That makes it a whole-word match, keeps the list inline, and avoids bringing in a set. After this, H is counted, and the expected count of 31 should be checked against the registered order: 39 names minus the 8 state members, which in the external split are the links.

Right below that, the map called described is built from unlinked(*split).begin() and unlinked(*split).end(). Each call returns a new vector, so the two iterators belong to different temporaries. That is undefined behaviour. It may appear to work, or it may crash or read garbage. I will store the result in a local const once and build the map from that. As a bonus, the lambda then runs only once.

The LweWalks grid currently carries an int from Range(0, 3) that indexes a file-scope kLists array. That works, but the generated test names are just numbers, and a failing Agree case says nothing about which basis, mode, polymer flag or component order was used. I want to pass zq::test::GridName() as the name generator, as the neighbouring LLE suites are doing. It probably builds the name from the tuple's string values, and a bare index would still be meaningless there. So I am changing the last element to a const char* holding the order directly: "WAB", "ABW" and "W". The test then expands each character into a one-letter component, which gives the same three lists as before: water first, water last and water alone. With that, kLists can go. LweEvaluation already uses only strings, so it just gets the generator.

One edge case is that the component expansion relies on single-character component names. That is true for W, A and B, but it is worth keeping in mind if someone later adds a multi-letter component to the grid. Generated names must also be valid gtest identifiers. Values like "SmoothEquation" or "Rigorous" are fine, and GridName presumably handles anything that is not. That still needs a look, especially for the LLE values that contain spaces and commas.

The rest is formatting. The project's line limit is now narrower, so the long expected-name vectors, the Drive signature, the for-loops with inline bodies and the streamed failure messages are rewrapped. The equations header and the LLE test get the same treatment. None of this changes what is being compared: the vectors keep their exact order and contents.

What the tests should pin down afterwards: unlinked of the plain split has 31 entries, including H, and matches the external split's list name for name and description for description. The described map shows the expected WATERID, MWW and EFF descriptions without undefined behaviour. Every LweWalks combination runs under a name that states its options and component order.